Opening or merging a .zolp program file that was saved as UTF-8 goes wrong today. The bytes are taken as if they were Windows-1252, so accented Spanish text comes out garbled, and the user gets no sign that anything happened. Load problems also come up one dialog per message, with no way to tell which line of the file caused each one. What is wanted is for a UTF-8 file to be read correctly and converted, with one clear notice that this was done. Bad lines should be reported together, each with its real line number in the file. That way users can trust what was loaded and fix their files.

At present, OpenProgramFile and MergeProgramFile call ReadProgramFile with only a file name and a ProgramLines vector, then hand the lines to LoadAllFromProgram or MergeAllFromProgram. Nothing comes back about how the bytes were read, so this file can't tell the user that an encoding conversion took place. SplitProgramText also drops empty lines, so a table's later complaint about a line can't be traced back to its position in the file.

I'll use the three-argument ReadProgramFile overload that fills a ProgramFileNotes. It carries convertedFromUtf8 and a fileLines vector that pairs each kept line with its 1-based number in the file. The old two-argument overload stays for callers that don't care. I pass notes.fileLines into LoadAllFromProgram and MergeAllFromProgram, which now gather the per-table messages through a LoadMessages collector. They show them as numbered bad lines in one dialog instead of one ShowMessage per message. The conversion notice goes through a small TellConversion helper, shown once, right after a successful read and before the tables load. The read resets notes, so nothing left from a previous read can trigger the notice again.

When the read fails, the notice is never shown. Open still clears the current file name, and merge still reports kFileReadError. The message text has to be Windows-1252, so ó is written as \xF3, as in the other strings here. In merge, the UndoStep scope still wraps only the merge call.

Tests should check a few things. A UTF-8 file with accents loads converted and sets convertedFromUtf8. A plain Windows-1252 file does not set it. fileLines skips blank lines and counts both CRLF and a lone LF as one line break. Bad-line reports carry those file numbers.